When automatic preview update is switched off, creating a new project or opening one does not reliably show that project's preview; the window can keep showing the previous project's picture. The switch is meant to govern edits only. A change of project should always produce a fresh full preview.

Today both New1Click and OpenProject call schedule_.RequestFull(). That scheduler probably applies the automatic-update setting, which makes sense for parameter edits but not for a project change. With automatic update off, the request is probably held back, so the preview goes stale right after New or Open. I could add a force flag to the scheduler or switch automatic update on for a moment. Both would spread one special case into shared state. It is simpler to ask directly for a full preview through RequestPreview(PreviewKind::Full) at these two call sites. I still need to check that RequestPreview does not consult the automatic-update setting itself.

In OpenProject I am moving the request after RedrawParameterPreviews so the order matches New1Click. The main preview is then requested only once the project model, output filename and parameter previews are all current. A test should turn automatic update off, then do New and Open, and confirm that a full preview is requested each time. It should also confirm that an ordinary edit with automatic update off still does not trigger one.